The move/copy instrument is still hard-wired into the pane. The canvas holds it as a special tool that is made on first use, and it has its own branches for the active tool, Escape, typed distances, the cursor and page scrolling. It should work like calibration and the other sessions: the running session lends the tool, and the pane treats it the same way it treats them.

Today the registry's Special enum lists stamp, moveCopy and formatPainter. MoveCopyTool registers itself under moveCopy, and the canvas builds it through moveCopyController(). activeTool() checks m_moveCopySession in a branch of its own, placed between lending sessions that rank below instrument and the format painter. The Escape steps, handleKey, the overlay's cursor check and its scroll-off check each test the move/copy session directly. Each of those places has to agree on the ordering, and that is how they drift apart. The fix is to drop moveCopy from the enum and rewrite the header comment to say that a session's tool comes with its session. The tool then takes its MoveCopySession in its constructor.

I could leave the special slot in place and only reroute its calls, but the generic path already exists. With the test widened from < to <= instrument, a session at the instrument rank lends its tool ahead of the format painter. That keeps the current precedence. Typed characters go to typeCharacter on each session. The remaining special-tool callers of moveCopyController still need checking. Tests should cover that move/copy still takes priority over the format painter, that Escape steps back the base point before the instrument ends, and that scrolling its sheet out of view ends it.